When one project's XSD info is merged into a target that already has a matching table adapter, the adapter's parameter and column names get appended again. The lists end up with repeated entries. Merging should leave each name listed only once, whatever it was listed in before.

In MergeXSDInfo, for each source table adapter, I find or create the target's own adapter and then copy over its name, command type and command text. After that I walk the adapter's GetParameterNames and GetColumnNames and call AddParameterName and AddColumnName for every entry. There is no check on what the own adapter already holds. The scalar setters overwrite, so they are harmless. The name lists are appended to, so merging into an adapter that already has the same names duplicates them.

The plan is to skip a name when std::ranges::find already finds it in the own adapter's current list, which also needs <algorithm>. I am not clearing and recopying the lists, because that would drop names the target had and the source lacks. The check reads the live list on each pass, so a name repeated within the source is also added only once. A test should merge XSD info into an adapter that shares some names with the source and assert that each name appears once, that the new names are appended, and that the target-only names remain.